The automatic shipment-ticket window lets people type text that does not fit what the database stores. Each text box has its own hand-written character limit (20 for the operator, 100 for the remark, 10 for the sequence, and so on), and these do not follow the actual column widths. The quantity and cumulative boxes only count digits, so a value the stored field cannot hold is accepted. Box limits should match the columns they are saved to. An out-of-range order quantity, load quantity or cumulative amount should be caught before saving, not rejected or cut short by the database.

Today TF_CHOLHAAUTO builds its entry boxes with make_text_box, passing a literal maximum length and a width: dam_edit gets 20, e_hon 100, su01 10, su02 30, su03 40, su04 30, su07 2, su08 to su10 100 each, ch01 3, ch03 9, and the two sequence boxes for continuous printing 3 each. The numeric boxes su05, ch04 and ch05 are NumberBox(10) instances from a small local helper. None of these numbers comes from the schema. They are guesses that drift whenever a column changes, so a user can type text the yu_suju or yu_cholha row cannot hold. Likewise a NumberBox only limits the digit count, not the range or scale of the stored quantity.

The cause is that the width and range knowledge lives in each form instead of next to the data. Other windows are moving to the same fix: a column box takes the table and column name and probably reads its limit from the schema, and a DecimalBox takes a typed_number field descriptor, a display format and the prompter. I'll use the same pieces here rather than just correcting the literals. Corrected literals would fall out of step again, and one mechanism across the screens is easier to keep right. So each text box names its source: the order fields map to yu_suju columns (ysu_seq, ysu_cu_name, ysu_hy_name, ysu_ru_name, ysu_wait_time, ysu_cement, ysu_gravel, ysu_japum, ysu_hon). The load fields map to yu_cholha (ych_seq, ych_ca_number). dam_edit maps to change_log.op_name, and first_seq_edit and last_seq_edit both use ych_seq because they hold load sequences.

For the numbers, number_box keeps its name and width arguments but gains the field descriptor and the prompter, and builds a DecimalBox with the format "0.##". su05 uses yusa_order_quantity, ch04 yusa_load_quantity and ch05 yusa_cumulative from number_fields. With the old NumberBox gone, the masterdata number_box include goes and the decimal box and number_fields headers come in. I still need to check that order_in_fields and load_in_fields read these boxes through an accessor DecimalBox provides, and that nothing else in the file relies on NumberBox behaviour.

Range checking has to run at save time, before the values are used. In sav_btnClick I call su05->confirm() first and return if it fails. In chsav_btnClick I call confirm_all over ch04 and ch05. Presumably a failed confirm tells the user through the prompter, so the handler just stops. The existing checks for an empty sequence, customer, site or spec, or a zero quantity, stay after this and keep their messages.

Some edge cases need care. su07 keeps its input mask "90;_" on top of the column box, so I need to see how the mask and the schema-derived length interact; the mask should still govern what is typed. The sequence boxes are not numeric boxes, so their limit now comes purely from ych_seq's width. An empty quantity box must still fall through to the "출하량을 등록하시오" message rather than being flagged as out of range. That depends on how confirm treats empty text, which needs a look.

Tests should pin down a few things. Each column box's maximum length should equal the schema width for its table and column. A quantity beyond the yusa order field's limit in su05 should stop sav_btnClick without writing an order. An overflowing ch04 or ch05 should stop chsav_btnClick the same way. A valid quantity should still reach the existing required-field checks unchanged.